Reading a line from a text file needs a cheaper, more robust path. Callers want each line without a copy in the common case. A line far longer than the read buffer must not fail the read or make memory grow without bound. Instead the caller should get the line's first part, up to a length it chooses, plus the line's true full length. Lines can end in LF, CR or CR LF, including when a CR LF pair is split across two reads. A last line without a terminator still counts as a line, and only a true end of file reports that no line is left.

The reader already has a word-at-a-time scan in find_line_end, plus find_line and skip_line, all working against the shared buffer with f.pos and f.len and refilling through more(). What is missing is a routine that hands back a line as a view and still behaves when the line does not fit. I mean to add take_raw_line, which takes a keep limit and returns the line view and the full size. It gets a small helper that finds the first CR or LF with the same eight-byte trick: any byte below 14 flags a word, and the flagged word is then checked byte by byte. On little-endian hosts that check starts at the lowest flagged byte.

The main choice is how to handle a long line. Growing the buffer until the whole line fits is what the buffer-based code would suggest, but that is exactly the unbounded growth I want to avoid. So once the scanned run goes past keep, I copy the first keep bytes into f.long_line, count the whole run in a passed total, and move f.pos forward so more() can reuse the space. I clamp keep to f.cap / 2 so that kept bytes plus a trailing CR always leave room to read more. A short line comes back as a view straight into the buffer. That view is probably valid only until the next read, and callers need to know this.

Line endings need care. A CR that is the last byte read may be the first half of a CR LF, so I only treat it as an end once another byte follows or f.eof is set. After a CR terminator I consume a following LF if one is there. If nothing is buffered at the start and more() reads nothing, I return false. Otherwise, at end of file, any leftover bytes become the last line.

Tests should cover: empty lines, lone CR, CR at end of file, a CR LF split across a refill, a line exactly keep bytes long and one byte longer, a line longer than the buffer capacity (checking both the kept prefix and the reported size), a final line with no terminator, and an empty file. Existing readers, probably read_line given the name passed to can_read, still need a look to decide whether they should move onto this routine.